The line-editor fuzz harness draws the whole field after every key. The check on what is printable and the rendering of the view each cost the length of the text, so a long key input costs the square of its length and slows the fuzzer badly. The checks should stay useful while a long input costs roughly linear time.

Today `edit` runs a while loop over the keys. After each key it checks that the cursor is in bounds and on a character boundary. It then checks `printableText(text)` and calls `editor.view(width)`, and it checks the view's cells and cursor column. All of these walk the whole text. With thousands of keys that becomes quadratic, and most of the fuzzer's time probably goes to redrawing rather than to exploring.

I turn the loop into a for loop with a `step` counter. The cheap cursor check stays on every key. The whole-text checks run after each of the first 64 keys, then only when `step` is a power of two (`step & (step - 1)` is zero), and always after the last key. Short inputs, where bugs are most easily found, keep full coverage. Checking the final state catches anything left at the end. Running at powers of two keeps the total work near linear. Step 0 passes this test trivially, but it is inside the first 64 anyway.

A fuzz run should confirm that long inputs stay fast. It should also confirm that a bad view still surfaces at the end.